The page-file chooser dialog's header still names its members in French (requete_, reponse_, dossier_, dossierImage_, clicFichier, retireApercu). The sibling file choosers are moving to English names. This one should follow, so that readers and callers see one consistent vocabulary across the choosers. Behaviour must stay unchanged.

Selection_fichier_page takes a request string, builds a file list from [DOSSIER_DESTINATION] and keeps the chosen page in reponse_. It also keeps the scenario folder and the picture folder beside it. A selection slot refreshes the preview, and a helper clears it. The shared FileSelectionDialog base now names its accessor answer(). Leaving reponse() here means callers use two names for the same idea. I rename the constructor parameter, the accessor and the private members to English equivalents: request_, answer_, folder_, pictureFolder_, fileClicked, removePreview. demande, aff_apercu_page and ok stay as they are, to keep this step narrow.

The implementation file has to follow. That covers the constructor's initializer and lit_champ calls, the connect to itemSelectionChanged, the preview path built from the folder, and demande returning answer(). The file-local motifs helper becomes namePatterns while I am there. Any other caller of reponse() on this dialog still needs a look. A test should confirm that a cancelled dialog returns an empty string and that choosing a file still returns the request with its fields set.